The Squish message store is tied to the whole door session object. It reaches through it for the filesystem, the squish record lengths and the local console. It also learns about file failures from a shared "last file error" field that every file helper overwrites. Its error results are bare numbers, so a store code and a filesystem code with the same value cannot be told apart. Failures are also lost: writing the header or index at unlock, and creating the index and lastread files. The store should depend only on what it uses, report errors in a form that says where they came from, and surface unlock and creation failures to callers.

Today SquishBase holds a Door& and goes through door_.os.fs for sizes, truncation and the current directory. It reads door.open.squishLengths and writes diagnostics with LocalConsoleLine. After many OpenShared, SeekTo, ReadShared or WriteShared calls return false, it reads door_.files.lastFileError to find out why. That side channel is fragile: any helper call in between can overwrite it. ReadBaseHeader, for example, chains a second seek and read after the first and then reads the field, hoping it still belongs to the failure it cares about. The file-access layer is moving to a small store environment with the filesystem, clock, retry policy, lengths and diagnostics, and its helpers now return an Error directly. So this class has to follow. It takes a StoreEnv&, stores env_, and calls env_.fs and env_.diagnostics.Sysop in place of the door and console calls.

The return types change with it. OpenBase, CloseBase, CreateBase, OpenDataFile, OpenIndexFile and ReadBaseHeader return Error, and lastError_ becomes an Error. The squisherr constants are now Errors in a Squish domain, so kNotLocked (5) can no longer be mistaken for a filesystem code of 5. Where a helper's Error passes straight through, I use RETURN_IF_ERROR. Where the old code kept going after a failure, I keep the explicit sequence: seek, and read only if the seek succeeded. ReadBaseHeader still computes headerSound_ from a partial read. It records an error from the second read in lastError_ but returns success, as before, because callers treat a short header as "not sound" and not as an open failure.

The real behaviour gap is at unlock. WriteBaseHeader and SaveIndex were void. A failed header write only set lastError_. SaveIndex set it and returned. UnlockBase then reported success whenever the region unlock worked. Writes during a commit go through WriteAt, which also only set lastError_. I want the unlock to say whether the commit reached disk. WriteAt now keeps the first failure in writeError_, and LockBase clears it. UnlockBase delegates to a ReleaseLock that starts from writeError_ and then folds in the header write and the index save, keeping the first error. Then it unlocks the region. Like the old literal 1, the "no locks" filesystem code counts as unlocked, and it is now named platform::fserr::kNoLocks. An unlock failure matters only if nothing earlier failed. Any resulting error lands in lastError_, so callers of the bool UnlockBase can still ask why.

CreateBase used to return only the .SQD result and ignore the .SQI and .SQL creations. It now stops at the first failure. That means a failed .SQD no longer goes on to create the other two, which I think is the better outcome for a base that could not be made. SetLastReadOf deliberately drops the write result, and wrapping it in Ignore makes that visible. OpenBase keeps its shape: an index open failure maps to kNoIndexFile, and the data-file result is returned after LoadIndex still runs.

Everything that constructs SquishBase, or compares LastError() or OpenBase results against integers, needs updating. The header declarations, FidoBase and the file-access helpers move in step. The MessageBase interface also probably needs its virtuals retyped, and CommitMessage's body still needs a look so that it returns Error and uses kNotLocked correctly.

Tests should use a fake filesystem in the environment. One makes a data write fail mid-commit and checks that UnlockBase returns false, that LastError equals that file error, and that the lock is released. Another has the region unlock report kNoLocks and checks that the base counts as unlocked. Others make .SQI creation fail and check that CreateBase reports it, send a short text read through and check that the diagnostics sink gets the READTEXT message, and confirm that a Squish-domain 5 compares unequal to a file-domain 5.